The instantaneous-parameters header mixes two concerns. It holds the per-slice Mohr-Coulomb and Hoek-Brown numerics, and it also holds the "&Suelos o Rocas (parámetros instantáneos c,fi)" menu command. Because of that command, the numeric layer depends on the form state and on the command registry. The header should offer only the numerics, and the menu command should live with the other commands.

Right now the header declares CálculoParámetrosInstantáneos(Module1&, EstadoForm1&, Interacción&) next to the slope and friction helpers. That is why it includes project/EstadoForm1.h. Its implementation pulls in methods/Comandos.h and project/Editor.h to confirm the working copy and to look up the variational, Bishop or Janbu command by name. None of the estimation code, such as EstimaciónParámetrosInstantáneos or PendienteHoekBrown, needs that. Bishop's header is being trimmed the same way: it drops the EstadoForm1 menu entry and keeps a CálculoBishop over EstadoDovelas. The test side now includes headers under commands/, so the command layer is probably moving there.

I'll delete the declaration, its comment, and the EstadoForm1 include, and trim the file comment to the numerics. The function body goes too, along with its includes in the implementation. Before that, I need to re-home the command's behaviour unchanged in the commands layer. That means its checks and questions, the reuse flag, the Fellenius refusal, and returning Abandonado when no method matches. Any callers, including the menu wiring, still need a look. Tests should confirm that the instantaneous path still gives the same outcomes through the relocated command.